The main dialog now makes the folder it loads the process's working directory. Dialog tests that open it leave the process in some other directory, and later tests resolve relative paths against the wrong place. Each dialog test should end in the working directory it started with.

Today QtWindowTest::TearDown only checks for windows a test leaves open, fails the test if it finds any, and deletes them so the next test starts clean. That was enough while nothing in the dialogs touched process-wide state. Now the main dialog calls std::filesystem::current_path on the folder it loads, so the engine can open upload paths relative to it. A test that opens that dialog leaves the whole test binary sitting in the config folder, and any later test that uses relative paths or reads current_path sees the wrong directory. Fixing this inside each test is easy to forget, so the fixture should do it for every test.

I record the directory in a member, m_workingDirectory, initialised from std::filesystem::current_path() when the fixture is constructed. That happens before the test body runs, because gtest builds a new fixture for each test. At the end of TearDown I restore it, after the leftover windows are deleted, so no dialog's destruction can change it again afterwards. I use the throwing overload: if the original directory cannot be restored, the run should stop loudly rather than carry on somewhere else. The header needs <filesystem>, and the class comment should say the fixture restores the directory. A test should open the main dialog on a config folder and check that current_path is the original one when the next test starts.